The window-manager test that starts Xvfb and openbox, then shows a MainWindow and expects it to be framed and maximised, fails intermittently. Sometimes the window is never exposed, and on a loaded machine exposure can also take longer than the default wait. The test should pass reliably: it should only map the window once the window manager is really in charge, and it should allow more time for exposure on busy machines.

Right now the WindowSystem helper starts openbox with no arguments and treats waitForStarted() as meaning "ready". That only tells me the process was launched. It says nothing about whether openbox has finished taking over the screen. If the test maps the MainWindow during that takeover, the window can end up never exposed. Then the bare qWaitForWindowExposed(&w) times out on its default limit and the test fails intermittently. I need a real readiness signal from openbox itself. Its --startup option runs a command once it is up, so I'll have it touch a marker file in a QTemporaryDir that the struct owns. The directory is declared as the first member, so it is constructed before the processes start. After waitForStarted() I poll with QThread::msleep(20) until the marker exists. I stop polling early if openbox exits (state() becomes NotRunning) or if 30000 ms pass on a QElapsedTimer. The function returns whether the file exists, so a crashed or hung openbox shows up as a setup failure and not a later mysterious timeout. QElapsedTimer and QFileInfo may need their own includes. I still need to check that they are pulled in.

Separately, I'll give qWaitForWindowExposed a 30000 ms timeout, because exposure can legitimately be slow on a busy machine. The existing 10000 ms QTRY checks for frame and maximisation stay unchanged. A good check is running the test repeatedly under load and seeing no exposure failures.